The UTF-8 decoder's ASCII fast path has two implementations: SSE2 intrinsics when available, and a scalar fallback elsewhere. The code that runs on x86 builds is therefore not the code that runs on other architectures, and it needs a platform-specific header. I want one portable fast path that behaves the same on every platform and no longer depends on SSE2. It must produce identical output and malformed-input reporting, and still move quickly through the mostly-ASCII markup this decoder handles.

Today `DecodeUtf8Into` tries `WidenAscii16` on every pass of its loop when at least 16 bytes remain. Under `__SSE2__` that helper loads 16 bytes, rejects the block if `_mm_movemask_epi8` finds any high bit set, and otherwise widens the bytes with unpacklo/unpackhi against zero. Without SSE2 it copies the bytes into two `uint64_t` halves, tests them against `0x8080808080808080`, and widens one byte at a time. The two branches should agree, but only one of them is ever built on a given platform, so a test run on x86 never exercises the fallback. That split, plus the `emmintrin.h` include, is what I want to remove.

My plan is to drop the helper and the intrinsics and put a single portable check in the loop. It copies eight bytes into one `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It tests the high bit of every byte with the same mask and, on success, widens the eight bytes into `out`. I prefer one 64-bit word to keeping the two-word 16-byte scalar check because it is simpler. It also lets ASCII runs of 8 to 15 bytes, such as those just before a multibyte character or near the end of input, take the fast path, which the 16-byte window missed. Endianness does not matter, because any set high bit in any byte fails the test. Writing eight units for eight bytes consumed keeps `w` no greater than `i`, so the one-unit-per-byte output bound still holds. Any tail shorter than eight bytes, and any window containing a non-ASCII byte, falls through to the existing per-byte decoding. Build settings that might enable SSE2 only for this file probably deserve a look.

Tests should check inputs with lengths around the window (7, 8, 9, 15, 16, 17). They should place a non-ASCII lead byte at each offset inside an eight-byte window, and include malformed sequences right after long ASCII runs. In each case the decoded units and the `malformed` flag must match the byte-by-byte result.